The "begins with" name filter should compare whole characters even for scripts whose characters break apart under Unicode decomposition. A Hangul syllable splits into several letters, so a filter for "하" could wrongly match a file named "한글" because "하" is the start of "한" once decomposed. Filtering must stay insensitive to composed versus decomposed spelling while rejecting these partial-character matches, and a test should lock this in.

The test NamesAreCaseSensitiveButSpellingInsensitive already builds a directory with composed and decomposed forms of "Café" and checks that KWRFilterNameBeginsWith with "Cafe" does not match the decomposed name, since that prefix stops inside the "é". That case covers a base letter plus a combining accent. Hangul behaves differently: a precomposed syllable such as "한" decomposes into separate conjoining letters, and "하" decomposes into the first two of them. A prefix check on decomposed text alone would therefore accept "하" as a start of "한글", which is wrong to a user. I still need to check whether the current begins-with logic confirms the match ends on a character boundary in a way that handles these conjoining letters, or only handles combining marks.

I am adding the file "한글" to the fixture and two cases. "한" must match, showing that ordinary prefix matching works for this script. "하" must not match, since that is exactly the partial-syllable case. Keeping both cases in the same table as the existing ones means any rework of normalization or boundary handling has to pass all of them together. If begins-with gets this wrong, it is worth checking whether ends-with and the contains-style filters have the same problem with Hangul.